In the experiment charts, the final-best box plot hides how the runs are spread. When most runs end at the same value, for example nine of ten at the top, a configuration's box collapses to a line. A reader then cannot see how many runs sit there or where the outliers are. Each run's final best value should also appear as its own point over its configuration's box. Equal values should be spread sideways so that each run stays distinct and stays inside its own configuration's category. This needs a test.

Today the final-best chart draws one QBoxPlotSeries per configuration and nothing else. A box summarises by quartiles, so with nine runs at 9 and one at 4 it turns into a flat line. Nothing on the chart then shows that nine runs are stacked there. I want a scatter strip laid over each box. Each run becomes one point at its final best value, offset sideways so that identical values do not sit on top of each other. Jitter keeps the box as the summary and adds the raw data, which is probably clearer than swapping the box for another chart type. The header should expose the strip's points per configuration, and a cap on points per configuration keeps large experiments cheap.

The x positions need care. The test expects configuration 0's points strictly between -0.5 and 0, and configuration 1's strictly between 0 and 0.5. So the spreading has to stay inside that configuration's own part of the category, not across the whole slot. Begin must clear the strip vectors along with the boxes, and an out-of-range configuration index should return an empty list rather than crash.

The new test slot, finalBestPointsOverTheBox, pins the case down. It uses nine runs at 9 and one at 4 for A, and a single run at 5 for B, then calls Refresh. It checks that A has ten points and nine of them have y equal to 9. It checks that all of A's x values fall in its half and that they are pairwise distinct. It checks that B's single point sits in its half with y equal to 5.